The source files don't follow one consistent layout. Line wrapping, lambda bodies, short function bodies, trailing-comment alignment and include order differ from file to file. The whole tree should be brought to one uniform formatting style, so that diffs stay small and nobody has to hand-format code in review.

This test file is one of many being reformatted to a single style. In the LiveRenderer test, the connect call to LiveRenderer::rendered wraps its lambda onto a continuation line aligned under the opening parenthesis, with the body written inline. The wider style keeps the arguments on the connect line up to the line limit. When the lambda is the last argument, it opens on that line and its body goes on its own indented lines. I am following that rule here, the same way the ColourSwatch::coloursChanged connection in the control binder gets it.

The lambda's behaviour stays the same. It still captures by reference and appends each picture and outcome pair to shown, so the test's assertions are unaffected. The only thing to pin down is that the suite still builds and passes after the whitespace changes. No new test is needed because nothing semantic changes.